The code list window and the basic-data choice dialog duplicate the same picker plumbing. Each one builds its own query and data source, its own grid with a centred, stretched header, its own hidden mode label, and its own remembered target field. Each also runs its form-show hook on a non-spontaneous show event. This is two copies of one behaviour that can drift apart. Both dialogs should share a single picker base and keep the behaviour they have today.

TFcodeList and TFchoice each derive from QDialog and repeat the same work. Each fetches AQ from DM1 by the member's query name, wraps it in a named DataSource with columns, and builds DBGrid1 with a centred default header alignment and a stretched last section. Each adds a hidden xzbj label holding the mode text and keeps a QPointer to the target line edit. Each overrides showEvent to call FormShow only when the event is not spontaneous. I'm moving all of that into a TPickDialog base that takes the query name, source name, columns and parent. It owns AQ, DS, DBGrid1 and xzbj, offers makeGrid(), setModeText() and target(), and calls a virtual FormShow on a non-spontaneous show. setMode then becomes a one-line inline forward to setModeText(modeText(mode), target), and FormShow becomes an override.

Grid creation stays a separate makeGrid() call instead of happening in the base constructor because the order matters. In the code list the grid has to come after the buttons so the focus starts on "选择". The choice dialog needs DBGrid1 and DS in place before it sets its NameTint delegate. The query() accessor goes away from both classes, so any caller of it needs a look. Tests should confirm that the object names DBGrid1 and xzbj are unchanged and that the mode text reaches xzbj. They should also check that "选择" writes into the target only when one is set, and that FormShow still runs on each programmatic show.